Every If, While or Until condition and every For or ReDim bound goes through an out-of-line call, even when the value is already what is needed: a comparison's Boolean, or a bound that is already a number. In tight loops this costs time for nothing. Make these common cases cost next to nothing, with exactly the same results and errors as today.

Today condition_truth is one out-of-line function that switches over every variant type. Its BSTR and default branches each call VariantChangeType themselves. bound_number is also out-of-line. Yet the value a condition sees is almost always a VT_BOOL from a comparison, and a loop bound is almost always a whole number or a double. My plan is to keep the full logic in condition_truth_of_value and bound_number_of_value, and to make condition_truth and bound_number inline wrappers in the header. The condition wrapper handles VT_BOOL at once. The bound wrapper returns S_OK straight away for an integer of any width, VT_R8 or VT_R4, since bound_number leaves numbers as they are. The header then needs engine/integer_values.h for is_integer_of_any_width.

I do not fast-path Boolean, Empty or date bounds. Those must still become a VT_I8 of -1 or 0, or a VT_R8, so they go to the slow path. Alongside this, I am folding the number reading into one shared helper in the implementation file, which the bound path can probably reuse. A text that is no number still falls back to "True"/"False". An overflowing text still gives DISP_E_OVERFLOW, and Null is still false as a condition. Tests should pin these down: truth for Booleans, every integer width, singles, dates, "True", "abc" and an overflowing text; and bounds for each integer width, single, Boolean, Empty, Null, a date and a number text.